Quote lookups fail for users whose locale writes a decimal point instead of a comma. Today the strike in the lookup key is formatted in the user's own notation, but the quote page always writes numbers the Dutch way. Lookups should find quotes whatever the user's locale is.

RealToStr takes its separator from localeDecimalPoint(), so every caller gets the user's notation. QuoteKey uses it to build the strike part of the key, for example "380,00". Under an English or C default locale the key comes out differently than the page text, and the lookup probably gives the " 0.0" no-quote result. German already uses a comma, so it works by luck. I can't simply hard-code a comma inside RealToStr, because other callers rightly show the user's notation. Instead I add an overload that takes the separator. The old signature forwards to it with localeDecimalPoint(), so existing callers behave as before. The clamping, NaN/INF handling and the fast write path stay shared. The header needs the new declaration. QuoteKey passes a comma constant for the page.

For the tests, I move the DefaultLocale helper out of the held-locale test into a shared header, so the quote lookup tests can use it too. The new test loops over US English, C and German. In each it checks that QuoteKey writes "380,13" for 380.125 and that lookups of 380 and 1080.5 find the comma-written lines.